The digit helpers and the display classes still call a count of digit positions "keta", and elsewhere a misspelled "degitSize" is used. Readers cannot tell what these names mean. The parameters and their comments should use plain English names so the code can be understood without knowing these terms. Behaviour must not change.

Right now rightmost and fareCellText in the digit header take an int named keta. Their comments refer to `keta`, and so do FareCell::fitText and DigitRow::fitText, along with the ketaRule and degitSizeRule overrides. Nothing in a name like keta tells a reader that it is the number of digit positions. I am renaming it to digitCount everywhere. In the header comments I will spell out that a count of 0 or less returns nothing. The rename touches the declarations, the definitions and the comments together, so the header and the implementation continue to match.

The logic stays exactly as it is. rightmost returns the empty string for digitCount <= 0, the whole text when it is no longer than the count, and the rightmost characters otherwise. fareCellText pads with leading spaces or truncates to exactly digitCount characters. The overrides of the SegmentDisplay rule hooks need to follow the base class rename, so that base class still needs a look. Existing tests only need to confirm that the outputs are identical for counts of zero or below, for shorter texts and for longer texts.